Tarvik can write a miniSEED copy of each downloaded event. Its three options (whether to write it, the network code, and the physical-units choice) are not saved in the settings file. Each start drops them back to their defaults. They should be kept in the [Export] section next to the ASCII export options, under the keys MiniSeed, MiniSeedNetwork and MiniSeedPhysical. Users can then set them once, and an edited ini file takes effect.

ReadSettings fills export_options by looping over the ASCII export keys, calling ini.GetInt for each. It then copies us_date_format into UsDateFormat, because that one lives in [Monitoring]. WriteSettings writes back each key that GetExportOption knows about. TarvikSettings is getting a MiniSeedExportOptions member named mini_seed. Nothing reads or writes it yet, so it keeps whatever the struct defaults to. I could push these keys into the SetExportOption/GetExportOption tables. But those tables are built around the ExportOptions fields and are all integers, while MiniSeedNetwork is a string. So I read and write the three keys directly, right after the ASCII loop, in the same [Export] section. I use GetInt for the two integer fields, GetString for the network, and pass the current struct value as the fallback. A file that lacks the keys then keeps the defaults, which the first-start file should show as MiniSeed=0, MiniSeedNetwork=XX and MiniSeedPhysical=0.

Writing comes after the ASCII keys, so a freshly written file lists these three right after TimeInformation, and the expected first-start text has to change to match. The full-file read test should give non-default values (1, KR, 1) and check all three fields on s.mini_seed. That proves the keys are read from [Export] and not just left at the defaults.